When a statement both writes a text variable and passes that same text as an option, the option ends up pointing at the statement's private copy of the characters rather than at the variable itself. The option should refer to the variable's own characters, whether it names the whole variable or only part of it, so the option sees the real variable and not a transient copy.

Today `optiontext` takes the temp's symbol `s` and asks `core::ISCHAR` for its character range. It returns `s` only when that range equals `tmpbeg`/`tmpend` exactly. Otherwise it builds a string-temp cell over `tmpbeg..tmpend`. When the statement also writes the text, the text is probably read from a copy at another location, so the temp's range points into that copy. The equality test then fails, and the option gets a cell over the copy's characters instead of the variable's.

My fix is to scan the linked temps, with `d` up to `xeqexpr.nlinked` and never past `maxtemps`. I look for another string temp with the same symbol whose `tmporig` start differs from `first` and whose span length matches `last - first`, which marks it as a copy of the variable. If both ends of k's range lie inside that copy, I shift them by `first - c`. Only then do I run the whole-variable test, or build the cell from the shifted range, so substrings map back too. Temps that are not strings, belong to other symbols, or differ in length are skipped. Tests should cover the whole variable being returned as `s`, a substring being remapped, and an unwritten text behaving as before.